The user-facing error texts of the link shell, such as the "file not found" message from launching, are private to the files that show them. The autorun check tool needs to report exactly what a user would see, so these texts should come from one shared place instead of being copied.

Right now `RunWithLauncher` checks the launcher path and then the target. For the first one that `FileExistsAt` rejects, it shows an error built from a constant in this file's anonymous namespace, "Не найден файл %s", formatted with that path and given an empty caption. The link router has its own private open-failed text and caption in the same way. The check tool cannot reach either one, so it would have to duplicate the Russian strings, and those copies would drift. I could expose a small accessor from the launching header. But the messages are spread over several link files, so one shell-messages header that holds all of them fits better. This file would then include that header and use the shared format constant.

The text, the "%s" placeholder and the empty caption must stay exactly as they are. The loop order also stays the same, so a missing launcher is still reported before a missing target. The router's constants move to the same header. The platform method rename to `ShellExecuteVerb` happens across the fakes and the platforms at the same time. This file does not call that method, but the build of the other files depends on it. A test should confirm that, with the fake dialogs, a missing launcher and a missing target each produce the shared message formatted with the right path. It should also confirm that nothing is started in either case.